The practice editor window is hard to use with a screen reader. Several menu entries (增大字号, 减小字号, 对齐或分布, 阴影, 三维效果, 表格属性, 图表选项, 组织结构图格式, 排练时间, 放映控制) get no fixed access letter. Each toolbar's overflow button has no spoken name. The slide list reads only "number title". The painted parts (slide view, task text, status line, task pane) say little or nothing. A blind candidate should hear meaningful names and text for all of these. The task has to be fair to them.

Today `entryKey` builds its table of menu captions and access letters once, and the newer entries in the format, table, chart and slide-show menus are missing from it. I need to check what the function falls back to for an unlisted caption. Whatever that is, it is not a letter chosen on purpose, so I give these entries explicit letters in the same table. The toolbar overflow buttons are Qt's internal widgets named `qt_toolbar_ext_button`, and they carry no accessible name. After `buildToolBar` and the other builders have run in `setTask`, I search every `QToolBar` under the window and name that button 工具栏选项. A toolbar created later would not get the name, so I do this at the end of setup.

The slide list items show "%1 %2". When a slide has no title, that reads as a bare number. In `refresh` I set `Qt::AccessibleTextRole` on each item from a helper, `EditorAccess::slideName`. That way the spoken name can differ from the painted text without changing the look. I update it in the same loop that sets the text, so renumbering after a deletion stays in step. The painted slide view needs its own accessible interface. I add an `EditorAccess` module with an `install` step, called before the widgets are built, so that its factories are in place when the interfaces are created. To let that interface describe what is on screen, the view exposes its document, the current slide index and whether it is in sorter view.

The other painted strips get the same treatment. The task strip sets as its description the text it paints, task plus hint. The status strip does the same for its two halves. The task-pane interface lists its painted entries first and then its real child panes. Index lookup and hit testing must use that same order. A test should check the access letters of the new entries, the overflow button name, each slide item's accessible text after slides are added or removed, and the task-pane child count and indices.